The Bluetooth manager tests depend on the manager's internals. They read private flags such as whether a connect is pending, whether the user is disconnecting, whether the tone-retry timer runs, the pending write queue and the encoder's sequence. They also call the platform delegate methods on the manager directly. Any rework of the manager's insides breaks these tests even when nothing a user sees has changed. The tests should check only observable behaviour: connection state, the tone model, log events, and what the simulated central and amp record. The test-only accessors can then go away.

Right now this test file mixes two kinds of check. Most assertions already look at things a user or the amp can see: `state().connection`, the tone model's slots and name, the `connection/disconnected` log events with their `user_initiated` field, and the connect and cancel calls the simulated central counts. Between them sit checks on internal state: `hasPendingConnect()`, `captureNextToneAsBaseline()`, `isToneRetryTimerRunning()`, `connectedPeripheral()` and `isUserDisconnecting()`. A few tests also call `centralManagerDidDisconnectPeripheral` and `centralManagerDidFailToConnect` on the manager itself, as if the manager's delegate role were part of its public face.

Most of these internal checks repeat something the visible ones already prove. After the first tone loads, the manager shows `connected` and the amp has received exactly one tone request after five more seconds. That covers the retry timer being idle and no connect being left pending. An effect-slot list that is empty after disconnect, plus `connectedAmpModel()` reading `Unknown`, says what `connectedPeripheral()` did. I can drop those lines without losing coverage.

The user-disconnecting flag is the one case where the old check guarded a real rule. That rule is that `forgetSavedAmp()` with nothing to disconnect must not leave a stale "user did it" mark that stops a later reconnect. I want that guarded through behaviour instead. So I connect to the amp again, drop it with `disconnectUnexpectedly`, and run a moment of virtual time. The newest `disconnected` event should then carry `user_initiated` false, and the central should see another connect attempt. Before this step the count of connects to the amp is 2. The fresh `connectTo` makes it 3 and the automatic reconnect makes it 4. The comment above that step should describe the rule in terms of what the user sees, not a flag. In the set-up-failure and connect-elsewhere tests, the log's `user_initiated` field and the final connected state already carry the meaning, so those flag checks can simply go.

For the stray platform reports, the test should deliver them the way the platform would, through `f.central->delegate()`. It should not call the manager's methods directly. The manager can then keep its delegate implementation private, or move it into a helper, without the tests caring. The other link test file needs the same switch for its connect, fail and disconnect reports. That file's `connectedPeripheral()` and `hasPendingConnect()` checks should go for the same reasons.

The back-pressure write test is different. It cannot be expressed without `writeToAmp`, `sendToneRequest`, `encoder()`, `pendingWriteQueue()` and `isWritePathReady()`, because it drives the write path by hand. Those are exactly the hooks I want off the manager, so the test leaves this file. It probably belongs with the writer component's own tests, where piecing writes to the maximum length and keeping them in order under back-pressure is the direct subject; that still needs a look to confirm. Without it, the `ZozavMessageDecoder` include is unused, and the file header should stop listing the write path.

Other test files make the same move. Where a test needs the next command sequence number, it should work it out from the frames the simulated amp received. Uploader state checks become `isSettled()` or observed results. Once every caller has gone, the test-only accessors can be removed from the manager. That removal still needs a check for any remaining users.